The Form1 window tests have grown long and repetitive. Message boxes are checked in two or three pieces: the text, then the title, then whether the hourglass stood. Exists helpers duplicate what the scratch folder already offers. Includes pile up, and one test re-checks clicking behaviour that the "every way of choosing an entry" test already covers. Reading and maintaining the file takes more effort than it should. I want a shorter, denser test file that still pins the window's behaviour: the list, layout, message boxes with their titles and busy state, the meter, reading files anew, and Start's cleanup.

Today each session records message boxes as a struct holding title, text and a busyPointer flag. Most assertions then go through a Texts helper that drops the title and the busy flag. So titles are checked only now and then, by indexing into shown, and the busy state only in a couple of spots. I will record each box as a single string: the title, a colon, the text, and " (busy)" when an override cursor is up. Then one QCOMPARE against a QStringList checks all three at once, everywhere. An assertion like "Lumbric sürüm 5: " plus kChooseFile, with no busy suffix, also pins that the hourglass was down. The separate busyPointer checks become redundant. Busy() moves above Session so the recorder can use it.

The meter check is spread over a Meter() grab and a free MeterAt(row) that crops the source image. Both get converted to RGB32 and compared. I will fold them into one Session::MeterAt(row) that returns a bool. The comparison can then sit inside the QVERIFY calls that already check shown and Busy(). The drawback is that a failure no longer prints both images, but QCOMPARE on QImage prints little of use anyway. Control loses its template parameter. Nothing needs anything but QWidget once the test stops reading button captions, and List() and Press() can call findChild directly.

The "TESTto TXT" caption check goes. So does the standalone aClickLoadsTheFileBehindTheEntry test. I will keep its core in everyWayOfChoosingAnEntryLoadsItsFile: a second click reads the file anew. After the file is removed, a click yields "Tessaro5: Dosya okunamadı: B.MID" and the previous bytes stay loaded. The key-down-on-last-entry and Ctrl-click-takes-back parts are dropped there. Ctrl-click with kChooseFile is still exercised by the to-TXT loop over Tessaro5Vu and Tessaro5. The key-down case is probably covered well enough by the kKey way, but it is worth a look that nothing unique is lost. In the layout test I will replace the scattered geometry comparisons with a small table of name and rectangle, and add Frame_MID and Command2 while I am at it. The comment then reads as one statement: the list fills the frame, Start spans it, and the meter ends level with it.

Exists is dropped in favour of folder.Names().contains, since ScratchFolder already lists names. That means one less helper in Session. Remove stays, because tests still delete files mid-session. Bytes comes from midi::test::Bytes instead of a local alias. The shared header still defines it, so the two cannot drift. Q_DECLARE_METATYPE(midi::Build) goes, since no data-driven QTest columns use Build. The long list of individual Qt and standard headers collapses to QtTest and QtWidgets, plus functional and memory. filesystem, string and vector probably come in through the support header, which still includes them. That should be confirmed when it builds.

Edge cases to keep honest: the double warning in the to-TXT test must stay as two identical entries, so I will use QStringList(2, ...). The onShow probe must still see song.txt absent while the box is up. In the Start-during-command test, two separate QVERIFYs merge into one. That makes failures less specific, but the conditions are the same ones.

The other test files shrink in the same spirit, so the file layer and split tests should still build against the trimmed support header. That means RecordingProgress no longer has open, and Read is probably replaced by ReadFile. A full build of all test targets will confirm no caller still uses the removed pieces.